Stopping the Xvfb server can hang forever. If the SIGTERM reaches Xvfb just before it goes to sleep waiting for clients, the signal is missed and Xvfb keeps running, so shutdown blocks indefinitely. Stop should always return. A server that ignores the polite termination request should be forced down after a reasonable grace period.

Right now `XvfbServer::Stop` sends SIGTERM to `pid_` and then loops on a blocking `waitpid`, retrying only on EINTR. Xvfb can lose a SIGTERM that arrives just before it sleeps waiting for clients. When that happens the blocking wait never returns and whatever calls Stop, probably including the destructor, hangs. I could send SIGKILL straight away, but that gives up a clean shutdown in the common case. So I keep SIGTERM first and poll with WNOHANG for a grace window of 5000 ms in 10 ms steps. If the child is still alive after that, I send SIGKILL and do a blocking wait, which cannot hang on a process that has been killed.

I'm putting the polling in a small helper in the anonymous namespace. A negative budget there means "wait without limit". The helper has to treat ECHILD as success, because the child may already have been reaped. It must retry on EINTR without sleeping and bail out on any other error. Even on bail-out Stop still escalates to SIGKILL, and pid_ is reset to -1 at the end either way. A test should cover two cases: a child that ignores SIGTERM still gets reaped and Stop returns, and a well-behaved child exits on SIGTERM alone.